Loading large documents spends more time than it should in the low-level text scanning: locating tags, splitting tag names from attributes, reading attribute values, looking for "&" in character data, and converting UTF-16LE input. Text that is mostly ASCII with an occasional accented character is especially slow, because one such character pushes a whole run of surrounding text off the fast conversion path. I want these scans to be noticeably faster on large inputs while producing exactly the same nodes, names, attribute values and converted text as they do today, including on malformed tags.

Right now the scanning helpers lean on std::string_view::find and substr. substr checks its bounds on every call, even though in parseTag and parseAttrs every offset comes from a find that has just succeeded, or from a length already tested. findTag makes two memchr passes. The first finds the first ">" from pos. The second looks for "<" in [pos, gt). The bytes before the first ">" are therefore read twice. In convertUtf16le the SSE2 loop handles sixteen units only when all of them are ASCII. One non-ASCII unit anywhere in a block sends the whole block to the scalar path, including the ASCII units in front of it.

For the substrings I'll add two small unchecked slicing helpers and use them only where the bounds are already established. In parseTag, t always spans from "<" to ">", so its size is at least 2. The "<?>" case already throws when s is shorter than 2, before it slices. In parseAttrs the slice from 1 to close - 1 is valid because close was searched from position 1. For the searches I'll write a byte finder that works sixteen bytes at a time under QUILL_HAVE_SSE2 and falls back to a plain loop, plus a thin wrapper with find's semantics. It returns npos when from is at or past the end, which is what find does for a single character. The check in parseInto for "&" from oldLen - 5 uses the same wrapper. Calling memchr everywhere would also work, but the fields here are mostly short, and a call per field costs more than it saves.

findTag becomes a single pass. I'll search for the first byte that is either "<" or ">". If there is none, or it is ">", the result is false, just as before, when a ">" with no "<" before it failed. Otherwise that byte is the first "<", and the first ">" after it is also the first ">" overall, since none came earlier. So lt and gt come out the same as the two memchr passes gave, and the "<" missing, ">" missing and ">" first cases keep their meaning.

In the UTF-16 loop I'll compare each unit against the 0xFF80 mask at 16-bit width. I'll pack the two comparison results into a sixteen-bit mask and count its trailing ones with std::countr_one. I'll advance by that count, and leave for the scalar path only when the count is below 16. The scalar path then starts exactly on the first non-ASCII unit, so a surrogate pair is never split. The store still writes all sixteen packed bytes, and the scalar code overwrites whatever lies past the ASCII run. The old loop also wrote sixteen bytes only while at least sixteen units remained, so the room needed at o looks the same. The callers' buffer sizing still needs a look, to confirm sixteen bytes are always writable there. countr_zero and countr_one need <bit>.

The intent is that nothing observable changes. The empty-string cases in trim32 and parseAttrs keep their guards. An unterminated quoted value still takes the rest of the string. Making trim32 inline does not change what it does.

Tests should cover findTag on ">" before "<", on no ">", on "<a<b>" (lt at the first "<"), and on tags that straddle a sixteen-byte boundary. parseTag needs "<?>", "</x>", "<x/>" and names with and without attributes. parseAttrs needs quoted, unquoted and unterminated values. The "&" search needs from at or beyond the end. For UTF-16 the tests should use lengths just below, at and above 16, a non-ASCII unit at every position in a block, and surrogate pairs right after an ASCII run. The output must match the scalar conversion byte for byte.